On the entry form, pressing Alt+F in the General tab triggers the "&Find it" button when it should open the File menu, because both claim the same mnemonic. Alt+F should open the File menu. The button's caption should keep its underlined F. Find it should still be easy to reach from the keyboard, by pressing Enter in the ticker box or by tabbing to it and pressing Space.

The button is created with the caption "&Find it". The ampersand makes Qt give it an Alt+F mnemonic, and that captures the key the File menu relies on. I want to keep the caption exactly as it is, underline and all, so renaming it or dropping the ampersand is out. Instead I'll clear the button's shortcut with an empty QKeySequence after it is constructed, which leaves Alt+F free for the menu. That takes away the quick keyboard route to Find it, so I'll connect m_txtTicker's returnPressed to the button's click. Enter in the search box then finds. The tab order already goes from the ticker to cmdFind, so Tab followed by Space still works.

A test should cover three things. First, with focus in the ticker, Alt+F opens the File menu popup, causes no click, and leaves the text as "&Find it". Second, Enter in the ticker finds the typed symbol. Third, Tab and then Space does the same.